When a card is moved and some files stay behind, the messages get the counts wrong for a single item. They read "1 of the pictures … belong", "1 files", "1 RAW files" and "1 videos". The final box also puts a line break before the list and ends with "stay on it", which only works for plural counts. The wording should agree with the number, so these messages read correctly and can be translated cleanly.

The summaries for files left on the card probably use one fixed plural wording whatever the count. So the question about other files of the same shots says "belong" and "1 files". The progress line says "Left on the card: 1 RAW files, 1 videos". The closing information box puts the list after a \r\n and follows it with "stay on it". A trailing verb after the list has to agree with whatever the list adds up to, and the line break makes the sentence harder to translate. Since the language handling is being reworked around the same time, I want a form a translator can handle.

I'll pick singular or plural per count for "file", "RAW file" and "video", and for the verb in the shots question. For the closing box I'll change the sentence so the list comes last: "The pictures have been moved, but the card is not empty. Still on it: …". Nothing then has to agree with the list, and the line break goes. The existing test, with one RAW file and one video left behind, should pin the singular forms in all three messages exactly. Counts of two or more still need checking to confirm the plural wording stays right.